The main window turns program text into Qt strings as if it were already UTF-8. That text includes the Start/Stop button caption, the first status-bar field (game variant) and the messages from the engine thread, shown either as message boxes or in the info pane. Captions from a language table kept in a legacy ANSI code page come out as garbage for accented or non-Latin languages. These strings should display correctly whichever language is loaded.

Right now RenderStopButton, the first field in RenderStatusBar and ShowThreadMessages all pass their std::string straight to QString::fromStdString, which reads the bytes as UTF-8. Lang() returns text from the language table, which is probably stored in the Windows ANSI code page. Any byte above 0x7F then turns into replacement characters. The variant name and the thread messages likely come from the same table or are built from it, so they fail the same way. I will route these three through ProgramTextQ. It keeps a string that is already UTF-8 with non-ASCII characters and converts everything else with AnsiToUtf8. A string can arrive in either encoding, so plain conversion or plain passthrough would each break one case. Pure ASCII passes through unchanged either way.

MaterialLine and DrawNotice I leave on fromStdString, since they are figures and rule names rather than captions. The stop button compares the new text with stop_->text() before setting it, and that comparison stays correct once both sides are converted. A test should feed an ANSI string with an accented letter and the same string in UTF-8, and both should display the same characters.